String keeps its bytes in buffers from plain malloc and realloc, while the collection classes are moving their storage to the shared pool. Strings are the most common small allocation, so their buffers should come from the same pool and behave identically.

Today bytes_ is a unique_ptr with a custom deleter that calls std::free. _reserve grows it with std::realloc, throws bad_alloc on null, then releases and resets the pointer. _adopt mallocs count + 1 bytes and resets into it. Array, Map, Set, Bag and BinaryHeap are changing from unique_ptr arrays to PoolArray, so String should switch too. I'll hold the buffer as a small struct over PoolBytes whose get() is const and returns a plain uint8_t*, probably so existing calls keep compiling unchanged. A fresh string still owns no bytes.

_reserve then becomes a single resize to c + 1. That only works if resize keeps the old contents as realloc did, and if !bytes_ still reports "no buffer yet", because the first-byte zeroing depends on it; both need a check against PoolBytes. In _adopt I'll fill a local buffer and only then move it into bytes_, so a failed allocation leaves the old string intact. Tests should cover growth that keeps content and the terminator, adopting zero bytes, an empty fresh string, and copy and move.